The rule for picking a worker-thread count is copied into the stft command, its recipe replay, the spectrogram command, the sweep and the batch runner. The rule is: use the requested count when it is positive, otherwise use the hardware concurrency with a floor of one. Every command should resolve the thread count through one shared rule, so the commands cannot drift apart.

Today each call site spells out the same thing inline. In the stft file, RequestOf does it with a.nThreads. ReplayStft skips the request altogether and takes std::max(1u, std::thread::hardware_concurrency()). The spectrogram, sweep and batch commands repeat the pattern, and sweep and batch mix unsigned and size_t types along the way. I'm moving the rule into a WorkerCount helper in core/value_checks.h, and each site calls that with its own request. ReplayStft passes 0 to mean "automatic".

WorkerCount returns an optional, and every caller adds value_or(1). That keeps a fallback of one thread if the helper ever declines to give a count. The header has to be included in all four files. Sweep still clamps the result by stimuli.size() and converts it to size_t.

A test should check three cases. A positive request comes back unchanged. Zero resolves to hardware concurrency, and never to less than one. A negative request behaves like zero, as the old conditions did.